Several test sources, and at least one application source, do not match the project's configured C++ formatter. Some lines run past the column limit. Some continuation lines are aligned one column off. Some long initializer lists and trailing comments are laid out differently from what the tool produces. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this grid test file the formatter disagrees with the current layout in three places. The first is the expected group-row list in the grouping test, where the third element's continuation line is indented one column deeper than the first element after the opening brace it should align with. The second is the expected row-number list, a QStringList of empty strings and digits. The tool wants it packed four per line with its elements padded into columns, not the uneven wrap it has now. The third is the insert statement in bigListsAreFetchedInBlocks. That statement overflows the limit, so the string literal has to move onto its own line after the opening parenthesis of exec.

I am not touching any string content, argument order or expected values. The QStringLiteral texts, the seq_1_to_6000 source and the "➤" marker all stay byte-for-byte the same. The other test files and the store check in TfrmBaseBill::checkStore get the same treatment, which means wrapping long QCOMPARE calls, newRow chains and SQL literals, and realigning trailing comments. I hand-place nothing and accept what the formatter emits, because any hand tweak would just be undone on the next run. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should report no further edits.